The maps code spells out the dungeon-room zone type as the bare number 2. It also spells out the exit words "NULL" and "Return" as literals. The game and the world checker use the same values, so these private copies can drift apart from them. Each value should have a single shared definition that every reader uses.

This file sets kDungeonRoom to 2 by hand. Bare() compares a trimmed FixedText<8> against the literal "NULL" and returns an empty string when it matches. IsReturn() tests the exit against the literal "Return". The zone-transition code, the world checker and the thumbnail and layout code keep their own copies of the same numbers and words. If one copy changes, the tools can disagree with the game about which exits lead nowhere.

core/Names.h already names the zone types. I'm extending it with kNoZone and kReturnExit as string_views, and here I point kDungeonRoom at kZoneDungeonRoom and use the shared names. I'm keeping the local kDungeonRoom alias instead of rewriting every use, which keeps the edit small. Comparing a std::string to a string_view works as before. Behaviour shouldn't change, so the existing tests on secret-zone names and Return exits should still pass. A test should pin down that "NULL" maps to empty and that "Return" is recognised.